The repository status tool misleads in several places. A switched-off mount hides the limits it will have when switched back on. A bare mount point, where the file system is not mounted, reports the fill level of the disk underneath as if it were the mount's own. A resource that exists nowhere is shown as "clean, 0 copies" with exit status 0. The repository lock of a killed balancing check only counts as stale after an hour, so checks keep failing unnoticed. The `--check` mode misses limits that stop balancing. Counts read "1 copies".

Today `readMount` sets `switchedOff` whenever `repositorypart.no` exists, but it reads limits only from `repositorypart.cfg`. A switched-off mount therefore shows the repository-wide defaults, not its own limits. Its fill level is computed whenever the directory is present. For a bare mount point that means the fill of whatever file system lies below the empty directory. The mount line also reuses "not mounted" for a configured mount whose fill level cannot be read, which is a different situation from a mount that is simply not there.

Switching a mount back on renames `.no` to `.cfg`, so the `.no` file holds the limits the library will use afterwards. I will read the limits from it while the mount is switched off, and only call it switched off when that file can actually be read. I will add a `limitsKnown` flag for "the limits came from one of the two files". Without it the directory is a bare mount point. Its line should then give only the condition and the status bits, and JSON should carry null for the fill level and the limits rather than invented numbers. The condition words move into one helper so the text line and the JSON "state" agree. A mount whose limits are known but whose fill level is unreadable gets its own wording: "fill level unreadable".

Locks are all judged against `kStaleLockSeconds` (3600). The repository lock is different. It is held only for one balancing check, and the ready timer runs every 15 minutes. A lock older than 900 seconds has already made at least one run give up. I will recognise that lock by comparing each name with `lockFileName(resourceLockName(path, ""))` and give it its own threshold. Its stale note should tell the operator the consequence and when removing the file is right. The test needs a repository lock at 800 seconds that is not yet stale, a resource lock at 1000 seconds that is not stale either, and then the repository lock at 1000 seconds that is stale with exit 1. The age in seconds can tick over by one, so the assertion should only match a "100" prefix.

For resources, a name with no copy (or one refused as invalid) must not read like a clean resource. The text line will say "not found, clean/dirty". JSON gets a `found` field. `exitStatusOf` raises a warning for any resource not found, so `../x` alone also exits 1. While touching these lines I will use a singular/plural helper for copies, bytes, lock files and problems, giving "1 copy", "1 byte", "1 lock file" and "1 problem".

The check mode needs two new findings. A cleanLimit of 0 is never reached: a mount at the moveLimit counts as overloaded, but balancing moves nothing off it. A mount whose cleanLimit is above its moveLimit is also a mistake. Each finding should be named once, where the value is set. m0 inherits cleanLimit 0 from the repository and must not be blamed for it. That probably means `RepoState` has to keep the repository's own cleanLimit and moveLimit so the check can tell which values are inherited. A moveLimit of 0 means balancing is switched off, and a cleanLimit equal to the moveLimit still ends balancing; neither should be flagged. The check should also report a stale repository lock, with the 15-minute reasoning in the text.

The existing tests need updating for all of this. They should pin down the switched-off line with limits 60/97/98/99, the bare mount line and its JSON nulls, and "fill level unreadable" for the EIO case. For resources they should cover "not found", exit 1, `"found": false`, and the singular forms. On the check side they should cover the two limit findings worded per file, the absence of any blame for the inherited m0, the stale repository lock finding, and a clean configuration with moveLimit 0 and cleanLimit equal to the moveLimit that still reports 0 problems.